The compare and analyze commands each parse their own copy of the seed and thread options and print usage failures their own way. The checks and messages are repeated nearly word for word. compare also collects its choices in loose locals and only afterwards copies them into its settings. On top of that, the positional helper that builds compared analysis options, and the rate-heading helper beside it, duplicate what the settings-based overload already covers. I want one shared path for seed/threads parsing and usage messages, and compare writing straight into its settings. What users see must not change.

In runCompare, the options are parsed into separate locals: mode, runs, seed, threads and todays. Later, once the run clock is set, they are copied one by one into a CompareSettings. The --seed and --threads blocks are the same as those in runAnalyze, with the same wholeArgument bounds: 0 up to the uint64 max for seed, 1 to 256 for threads, and hardware_concurrency clamped to at least 1 as the default. Both commands also define usageError and usageOnly lambdas that write the same text to cerr and return kExitUsage. Copying the same thing twice is how the two commands would drift apart.

I'll write seedAndThreads(Args&, seed&, threads&) in the shared CLI helpers. It reads both options and sets threads to the core count before it looks at --threads. It returns false on a bad value, and the caller then returns the usage. I'll also write usageFailure(usage, why). It prints "ovalune-cli: WHY" only when why is non-empty, then the usage line, and it returns kExitUsage. With both in place, the lambdas in each command shrink to one-liners and the output stays identical. One difference from today: seed is only assigned when --seed is given, so its default has to come from whatever the struct holds. For compare that means CompareSettings' default seed has to match the old local value of 1. Its mode and runs defaults have to match the old RandomAccounts and kDefaultCompareRuns too. I still need to check those defaults in the header. For analyze, opt.seed already kept its struct default, so nothing changes there.

The order of reading options shouldn't matter. Args::option pulls named options whatever their position, and the unknown-option sweep over a.rest() still runs after them. Moving todays_dollars and solve_target into the settings earlier is harmless, because nothing reads the settings until plans are built. That leaves the loose locals and the copy block with no purpose, so they go away, and so do the <algorithm>, <limits> and <thread> includes in this file. The helpers file has to include them instead.

I could have kept comparedAnalysisOptions(mode, runs, seed, threads, todays) and passed a CompareSettings to it. But the CompareSettings overload only forwards to it, so I'll move the body into that overload and set draws_by_name there. Then I'll remove the positional version and comparedRateHeading. I should check that nothing else calls comparedRateHeading before deleting it.

The ComparedAnalysis test must build a CompareSettings with runs 20 and seed 5 and check that draws_by_name is set and that same-named accounts draw the same rates. Its heading assertion goes away along with the function. CLI tests should confirm that a bad --seed or --threads still gives kExitUsage with the bare usage line for both commands.